The station's web page shows where aircraft are heard, but not how far they could be heard in theory. The CLI already draws the site's horizon rings, but the web plot and map can't. Nor can a visitor compare two history entries, or one entry against the live coverage. Both are wanted so visitors can judge reception and spot changes over time.

Today SiteSettings carries only tile settings, and the site serves the radar SVG, outlines, tar1090 JSON and history, none of which know about a horizon. I plan to add an optional Horizon to the settings. When it is absent nothing is drawn, and config.json reports whether one exists so the page can decide. I'll add a private horizonRing helper that projects the band's ring (0..3, or 4 for all) from the snapshot's station and returns an empty vector if there is no horizon. The radar SVG draws on it, and a new horizon.geojson route draws the band's ring without it, which should match what the CLI's render draws.

For comparison I'll add a compare member that takes the route suffix and the snapshot and handles the .json, .svg and .geojson forms. Names must come only from the history listing, or be "live". Traversal-like or unknown names should return 404, and a missing or empty a/b should return 400. Tests should pin exact bodies, error texts and ETag caching.